The text viewer that shows listings and reports lets the user close it or copy the whole text to the clipboard, but there is no way to print it or keep it as a file. Librarians want to print a listing, or save it as a PDF or plain text, with the viewer's title and the program's working date on the page.

Right now TForm2 wires only two buttons. Button1 closes the dialog. Button2 selects all of Memo1 and passes toPlainText() to Services.setClipboardText. That picks up the user's own edits, which is exactly what paper output should carry too. I'll add two buttons, PrintButton and SaveButton, in the form's .ui, since they aren't there yet. Both should build the same output from windowTitle(), the date and the memo's current text and font. That makes one helper, Listing(), that returns a ListingOutput. Its print and save take the dialog and Services, so the actual printer and file dialogs stay behind the services layer instead of being scattered through the viewer.

The date is the subtle part. The program has a working date, S.Today, which may differ from the system clock. So I'll keep a PrintDate that defaults to QDate::currentDate() and add setPrintDate. ShowTextViewer in TForm1 should pass DatePart(S.Today). I'll format the date with DateText(ToDateTime(...)) so it matches the rest of the program. A test should check that the header uses the set date and that edited text, not the original lines, reaches the output.